Reading a regular file currently sizes its buffer from the size that fstat reports, before any data has arrived. That size is only a hint, and it may be very large or simply wrong, so the reader can reserve a lot of memory up front. Memory use should follow the bytes actually read, staying within the optional limit. The results should not change: the full contents up to the limit, or nothing on a read error.

Right now readRegularFile resizes its string to the smaller of the limit and st_size + 1, then reads into it. When the string fills before the limit, it doubles the size, and at the end it trims to the bytes filled. So a file that claims a huge st_size and has no limit gets that whole allocation before the first read succeeds, and the doubling can jump well past what the file really holds. The bookkeeping with filled, failed and the resize calls is also more than the job needs. I would rather not trust st_size at all. I'll read into a fixed 16 KiB stack buffer, asking for no more than what is left of wanted each time, and append each chunk to the string. Growth then follows real data, and std::string's own growth handles amortization.

The loop keeps going while bytes.size() is below wanted and read either returns data or fails with EINTR. An EINTR read appends nothing and tries again. Afterwards, a non-negative got means EOF or the limit was reached, so the string becomes the result. A limit of zero never reads and still returns an empty string. Any other read error leaves result empty. Tests should cover an empty file, a file larger than one chunk, truncation at a limit, a limit of zero, and a read error giving nullopt.